Small text looks broken today. Glyphs are drawn from an atlas of 64-pixel coverage with plain linear filtering, so when text is drawn far below that size, the sampler skips texels, and thin strokes flicker or vanish. Small text should instead average each glyph's coverage so that strokes stay visible. Stems should stay bright, not grey. No part of a neighbouring glyph may bleed into any glyph at any size. This applies to the first 256 glyphs and to the extra glyph pages alike. Load times should stay reasonable, including on software GL drivers.

Today GlyphAtlas places each glyph where the previous one's pen advance ends. The atlas and the extra pages sample with GL_LINEAR and have one level only. Minified text therefore point-samples coverage and loses strokes. The cure is mipmapping, but mipmapping breaks the packing. Glyphs sit edge to edge, and an advance can be narrower than the bitmap ('T' is 41 wide with an advance of 39). Averaged levels would then mix neighbours into each other.

I am keeping MIP_LEVELS at 2, which makes a BLOCK of 4 texels. Step(width) rounds a glyph's width up to whole blocks and adds one empty block, so no texel of the smallest level covers two glyphs. The empty block also leaves room for bilinear reads at that level. An empty glyph steps 0. The caller passes Step(width) to Add instead of the advance, so the class comment changes to describe the next free column. A LOD_BIAS of -0.5 samples a slightly finer level, which keeps stems from going grey.

The extra pages get MIP_LEVELS+1 storage levels, every level cleared, and the same filter and bias. Their shelves move to whole blocks with block gaps. Glyph size caps at PAGE - 2*BLOCK. The padding costs space: a CJK glyph an em wide needs 68 texels a side, and with mipmaps a page is about 1.3 MB. MAX_PAGES therefore rises to 10, and the comment on EXTRA_GLYPHS must say so. I build the levels on the CPU with a halving helper that treats texels past the edge as empty, because glGenerateMipmap is slow on Mesa's software driver. The test should check that every glyph starts on a block boundary past the previous glyph's padded end, that placement sums Step values, and that 'T' keeps its full 41 columns.